The fork-based test helper offers more than the tests use: a long-lived child object with its own kill, wait and cleanup-on-destruction. The only need is to run one function in a forked copy and get back its bytes and how it ended, including a child that stops abruptly to stand in for a crash. It should offer just that.

Today `ChildProcess` is a class that keeps `m_pid` and `m_pipe`. The constructor forks at once, `kill()` sends SIGKILL, `wait()` drains the pipe before reaping and retries `waitpid` on EINTR, and the destructor kills and reaps a child still running. The recovery test can fake a crash with a child that writes its copies and then calls `_exit(0)`, which skips all clean-up, so no outside SIGKILL is needed. I expect that leaves `kill()` and the split lifetime with no users, but I still need to check the other callers. I will fold everything into one static `run` and make the type a plain struct, which lets `sys/types.h` go from the header.

The failure paths need care. If the pipe fails, the result is killed, code -1 and an empty report. If the fork fails, the read end is closed, reading and reaping are skipped, and the same default comes back. Reading stays ahead of reaping. The source uses `errno` directly, so it needs `<cerrno>`. A test should check that the crash child is reported as not killed.